The boundary-vertex export test spells out the whole OBJ comment header by hand: the "Converted from" line, the "Wavfront OBJect created by Gantry HOD Editor" banner, the author line and the date stamp. The OBJ export tests repeat the same header text. If the header wording ever changes, every copy has to be edited. The test should check only what is specific to boundary files and take the header from the shared exporter code.

Today the test compares BoundaryVerticesObjText for "C:\mods\ship.hod" and kStamp against one long literal with CRLF line endings. Only the last three lines are about boundaries: the "BouNDary Values" comment and the two vertex lines, including the 1E-06 and 1.234568E+08 formatting. Everything before them is the shared header that the OBJ exporter writes. The simple-mesh OBJ test duplicates that header too, in a Unix-normalised form. Having one copy in the tests, built by the exporter's ObjCommentHeader(path, stamp), keeps the tests in line with the code that produces the header.

I will include interchange/obj_export.h and build the expected string as ObjCommentHeader with the same path and kStamp, followed by the three boundary-specific lines. The header helper is called with the same arguments as the export call, so the date and the source path with backslashes stay covered. Line endings still matter. The boundary body keeps "\r\n", which assumes the header also uses CRLF; the simple-mesh test wraps it in Unix(). The BoundaryFilePath assertions do not change.